eol-convert writes its output over whatever already sits at that path. A BDF, EDF or GDF file that someone spent time producing can be destroyed by a repeated command or a typo, with no warning. If the output name is a symbolic link, the conversion also goes wherever the link points. The tool should refuse an existing output by default, fail with a one-line message that says how to proceed, and replace it only when the user passes --overwrite. A link at the output path should never be followed: it is refused, or, with --overwrite, replaced by the new file.

The parameterised EolConvert test writes a small EOL recording into a temporary directory. It runs the program with IN and OUT substituted into the arguments, then checks the exit status, the expected text on standard output and standard error, and for failures the number of error lines and whether the "Try 'eol-convert --help'" hint appears. Every case starts with nothing at the output path, so nothing ever checks what the tool does when the output name is already taken. The missing case is exactly where the tool currently destroys data.

The tool's new behaviour is defined elsewhere: a refusal by default and an --overwrite flag, with the EolFile side gaining a Refuse/Replace choice that never follows a link. This test file only needs to state that behaviour from the outside. I will give ConvertCase a Prior field with three values: None, File and DanglingLink. It defaults to None, so the existing cases keep their meaning without edits. Before the run, File writes "earlier" to out.bdf, which is 7 bytes. DanglingLink creates out.bdf as a symlink to a target.bdf that does not exist. A dangling link is the sharper probe. If the link were followed, target.bdf would appear, and that is easy to check. A link to a real file would also need a check that its contents stayed intact.

I will add four cases. A plain existing file without the flag must fail with status 1 and "out.bdf: already exists; add --overwrite". The same file with --overwrite must succeed and print the usual "16 channels". The dangling link without the flag must fail with "out.bdf: already exists". The dangling link with --overwrite must succeed. Because status 1 cases already assert exactly one line on standard error and no help hint, the refusal has to be a runtime error and not a usage error. That fits: the command line is valid, and only the situation on disk is wrong.

After every run, target.bdf must not exist, whatever the outcome. That makes "never written through a link" hold in all cases, not just the link ones. For a prior file, the size stays 7 exactly when the run fails, so a refusal keeps the earlier file and a successful overwrite replaces it. For a prior link, out.bdf is still a symlink exactly when the run fails. On success it is a regular output file and the link target has not been created. The success case therefore proves the link was replaced, not followed.

I need the filesystem and fstream headers. The "OUT" substitution maps OUT.bdf to dir.File("out") plus ".bdf". That lines up with the dir.File("out.bdf") path I prepare, though I should confirm that dir.File joins paths the same way in both spots. The help text and the unknown-option message change alongside this, but their tests, if any, belong elsewhere.